Impedance evaluation gives wrong answers, or raises a spurious division by zero, for nodes whose magnitude is very large or very small. When Re² + X² overflows or underflows a double (around |Z| beyond 1e154 or below 1e-154), the node is inverted incorrectly even though the true inverse is a perfectly representable double. A tiny node is treated as an exact zero, and a huge one collapses to zero. Both evaluators should convert such nodes to their correct inverse. Only a node that is genuinely (0, 0) should fall back to the existing zero handling or fault.

Today `convertPlain` squares and sums the two parts in double and substitutes 1e-25 only when the sum is exactly zero. For |Z| near 1e-170 the sum underflows to zero or to a subnormal, so the node either goes through the zero path or is divided by a value with little precision left. For |Z| near 1e200 the sum overflows to infinity and the inverse becomes zero. `convertGuarded` caps its divisor at 1e300 when either part exceeds 1e150, but an underflowed sum still reaches the `zeroReplacement` path, so a 1e-170 node is treated as zero. The final admittance-to-impedance step in `PlainEvaluator::evaluate` has the same weakness: an underflowed divisor raises division by zero for a nonzero node.

I keep the existing double fast path whenever the divisor is a normal double. Only when it falls outside [DBL_MIN, DBL_MAX] do I recompute it in long double and divide there, using one helper that takes an optional zero replacement. The plain converter passes 1e-25, as it does today. The guarded converter passes its own `zeroReplacement`. The final step passes nothing, so that a divisor that is still zero in long double raises as before. Rescaling by the larger component would also work, but it is more code on a rarely taken path. This approach keeps the common case bit-identical. It probably relies on long double having a wider exponent range than double, which I still need to check on the targets we build for.

The guarded converter only needs the underflow side. Its 1e300 cap for parts beyond 1e150 is deliberate, so that behaviour stays. Subnormal sums count as underflow too, because dividing by them loses precision.

The test should evaluate a plan such as "R*0-R-2-1*" with parameters {1e-170, 1} and expect a result near 1e-170, and with {1e200, 1e200} expect about 5e199. It should also run the guarded evaluator on the tiny case and expect about 1e-130. That value shows the tiny node is inverted to 1e170 rather than being treated as zero, and that the 1e300 cap still applies afterwards.